When a room server restarts on the same address, its seated players lose their places: seat, table, status and related state are gone. The restarted server should get those places back so players can stay where they were.

The shared database schema in kSchema currently holds tables and indexes such as recovery_failures and drops, but nothing records where players sit on a room server. Places live only in the room server's memory, so a restart on the same address loses them. I want a table keyed by the server's address, serverip and serverport, plus user_id. The address is what identifies "the same server started again", and keying on it keeps one row per player per server. Each row holds room_id, table_no, seat, status, playing, admin_id, scored and an updated timestamp. Every column is NOT NULL, so a partly written place cannot be stored.

Because the statement uses CREATE TABLE IF NOT EXISTS, it probably does not need a user_version bump for databases that already exist. The room server code still has to write and clear these rows and read them back at startup, and docs/room-server.md has to describe this. A test should check that places written before a restart are read back for the same address only.